The step that runs before the first line is read is named as if it only opened the input, but it also checks the results folder and removes an earlier file named after the input. This misleads anyone reading or changing the run order. The names and comments should say what this step really does and in which order, with no change in behaviour.

In ConversionRun::Run, the first call inside the try is OpenInput. That function starts by trimming host_.InputPathText(), fetching host_.ResultsFolder() and checking files_.Exists(results). It also covers the cleanup of the earlier file and only then the input itself, so "OpenInput" undersells it. I'll rename it to Prepare and put a comment above it that states the order: the results folder, then the earlier file named after the input, then the input. Only the one call site in Run needs updating. I'm not splitting it into three functions, because the order is the point, and one function that reads top to bottom keeps that order visible. The declaration of RefuseInputAmongOutputs names its parameter "input", but what it is given is probably the results folder. I'll rename the parameter to "results" and still need to check that the definition and its caller agree.

While I'm here, the comment on kLinesPerClockCheck is hard to parse. I'll reword it so it says the check is rare enough to cost nothing, frequent enough that short lines still keep pumping, and that long lines are caught at the block boundaries instead. The value of 256 stays the same. Nothing in behaviour changes, so the existing tests of the run order and of pumping should pass as they are, and no new test is needed.